When an operation fails, the log file is to record the error's extra detail for support, on lines after the error line. The fault-sweep test treats the log's last line as the last message, so the detail throws it off. The test should ignore trailing detail.

The fault sweep reads the log file into a const `log`, or an empty `Lines` if the file does not exist. It then compares it against what the counted run should have left. That comparison assumes the final line of the file is the last user-facing message. Once error details are written for support after the error's line, a failing operation leaves one or more lines starting with "Detalhe: " at the end, and the check would pick those up instead.

The smallest faithful fix is to make `log` mutable and drop trailing lines that begin with "Detalhe: " before comparing. I test the prefix with `rfind(..., 0) == 0`. Only trailing detail lines go, so a detail line between messages is left alone. An empty log stays empty, and the loop guards against popping past empty. I still need to check that the writer uses exactly that prefix. I also need to check that the fault can hit a detail write without breaking this, since losing a detail line just means fewer lines to strip.